When the CT-e screen reads an NF-e file, it checks only the numbers. Values the ERP's books must not hold still get through, and so do codes longer than their field, such as a plate too long for PLACA_TRA. They could be stored wrongly, or two different codes could be stored as the same one. The file should be refused whole, before anything changes, with the offending element and its value in the message.

Today readLoad parses the file and converts every number before anything changes. The NF-e list, item list and totals are touched only at the end, so a refused file leaves them as they were. Nothing checks content beyond the numbers, though. The fix is to call nfe::validateInvoice on the invoice right after it is read. Codes must also be refused when they exceed their field, and never be cut, because two different codes could then be stored as the same. The formatted plate, with the dash added, is compared against the width of PLACA_TRA in the CT-e data layout.

Names and addresses can still be cut to fit. Client codes have to be checked against the company's CLIENTES layout for both sender and recipient before any registration, so a refused recipient cannot leave a registered sender behind. The header comments need updating: readLoad now throws NfeError for a value it must not hold, and the calling handler treats a refused file like an unreadable one. A test should feed an over-long plate and check that the file is refused and the lists are untouched. The fuzz harness description should also mention the content check.